The 2D matrix and point types live inside the render module, where they carry SWF-style field names (ScaleX, RotateSkew0, RotateSkew1, ScaleY, TranslateX, TranslateY). Other code that needs plain affine geometry has to depend on render to get them. They should become a standalone geometry facility with conventional affine names, and every user, this test helper included, must keep building and producing the same results.

Right now the matrix header sits under player/render. TMatrix and TPointF are used unqualified inside quorlin::render and its tests. The ClockPlace test helper computes the stage transform, maps the pivot in twips through it, and reads the horizontal scale from ScaleX to get the clock's size in pixels. Once the types move into a geometry namespace with fields A, B, C, D, Tx and Ty, this helper has to name geom::TMatrix and geom::TPointF and read A in place of ScaleX. A and ScaleX are the same coefficient, so the clock placement should not change.

I qualify the names with geom:: at each use instead of adding a using-declaration. That makes the dependency visible and avoids clashes with anything else named TMatrix. The bench sources, which only pull in quorlin::bench through a using-directive at global scope, need a using namespace quorlin so that geom:: resolves. The stroke width still combines hypot(A, B) and hypot(C, D), and the Cairo conversion must keep passing the coefficients in the order A, B, C, D, Tx, Ty. The existing clock-placement and rendering tests should keep passing with no change to their expected output.